A monitor run should sit idle between samples instead of spinning. Waiting is not reliably blocking today, and an unbounded wait is not treated as "block until something happens". The result may be a busy loop that burns CPU between samples without anyone noticing. I want the wait between samples to truly block, and a test that fails if the loop ever spins again.

WaitInEventLoop has an early branch that processes pending events once and returns. After that it uses timer arithmetic meant for finite deadlines: it waits in the event loop until shortly before the deadline, then sleeps the rest. A QDeadlineTimer that is forever has no meaningful remaining time, so that arithmetic probably does not block as intended. It may return at once, which would turn any caller that loops on it into a spin. Adding more special cases inside the timer math seems the wrong fix. The clean meaning of a forever deadline is to block in processEvents with WaitForMoreEvents and return when an event arrives, so I'm handling it as its own case before the finite path.

The harder part is proving that MonitorRun does not spin. Timing-based assertions would be flaky. Counting calls to the wait callback is not. I'll wrap WaitInEventLoop in a cb.wait that increments a counter, then run a Plain run with four samples at a 100 ms interval. A spinning loop would call the wait thousands of times. A blocking one calls it once or twice per pause plus once for the pending-events pass. So a bound of 5 per sample, 20 in total, leaves headroom without hiding a spin. The failure message should print the actual count. I still need to check which deadlines MonitorRun really passes, to be sure this test covers the path.